The virtual radio misbehaves in three ways. When the program closes its serial port in the middle of a transfer, the radio keeps pacing out the rest of its reply, and the next program to open the port finds old bytes on the line. The same happens when pacing is switched off mid-reply. The demo memory's channel list does not pass the data checks: some channels share a receive frequency, and repeaters low in the band transmit outside it. A radio started from a data file or a read image also has no factory information, and the band it reports may not be the band of its data.

Today VirtualRadio keeps the slave side of its pseudo-terminal open for its whole life. That keeps the master usable across program sessions, but it probably also means the master never sees a hangup when the program closes the port. Nothing therefore tells the radio the line has gone away. outgoing_ and unsent_ keep draining on the timer, a command the protocol has only half received stays half parsed, and the busy times carry over. The next session opens onto a stray reply tail. The fix is to watch the terminal's own path with inotify for IN_CLOSE_WRITE. That is the one event a program's close leaves behind.

When the close arrives, dropQueuedReply clears both queues, resets protocol_, re-arms the timer against the now empty queue, flushes the slave's input with tcflush so the unread bytes vanish, and zeroes rxBusyUntil_ and txBusyUntil_. onPortEvents reads every pending inotify record, walking them by sizeof(inotify_event) plus len, and acts once if any of them carries the close bit. Turning pacing off mid-reply needs the same clean slate, so setPaced stops being an inline setter and calls the drop when paced_ goes from on to off. If inotify_init1 or inotify_add_watch fails, the radio simply runs without the watch rather than refusing to start. The destructor resets the new notifier before closing watchFd_ together with the other descriptors.

The demo channel list worked in doubles. It used fmod of 0.0125·n·7 over span − 1.0 plus half a megahertz, rounded to 1/80. In a 2 MHz band that leaves a wrap of only 80 steps for 128 channels, so frequencies repeat. Every repeater was also set to a minus offset, so a channel near the bottom could send below the band. I am moving to integer steps of 80 per MHz with a margin of 8 steps at each edge. The number of usable steps is high − low − 2·margin, and rx is low + margin + n·7 % steps. For the 2 MHz band that gives 144 steps, and since 7 shares no factor with 144, the 128 channels get 128 different frequencies. A repeater takes Duplex 1 when rx minus the 48-step offset stays at or above low, and 2 otherwise.

The factory text moves into writeFactoryInformation, which works on the QByteArray so it can also serve memory that did not come from DemoRadioMemory. The band still goes to 0x1A16. RadioMemoryBand reads the identification copy at 0x0A56 and returns −1 for memory too short to hold it or for a value not below BandCount. CompleteFactoryInformation fills the area from 0x1A10 up to 0x1B10 only when it is blank, so a real radio's information is never overwritten. The four password bytes at 0x1A4C do not count as information, because an image can hold a password with no factory text. The band byte is then always set, and memory shorter than the area's end is left alone.

The callers still need a look. Probably the loader or the virtual radio's startup should take the band from the data with RadioMemoryBand and complete the information when the file came from a data file or a read. The header comments already describe the closed-port behaviour and the new functions.

Tests should check three things. A radio started from a data file of another band answers a read with that data unchanged and names that band in its radio information. Closing the port mid-reply leaves nothing for the next open to read. Every demo channel passes the data checks: unique receive frequencies and transmit inside the band for every band.